Building a source fingerprint from a rescue map is slow when many rescues are stored. Pieces can be as long as a disc's sector, and each is hashed a byte at a time. For a collection of around ten thousand photographs, this costs more than the maps save. Pieces should be kept to a hard disk's sector, which is still enough to tell two discs apart.

Right now SourceFingerprint::addFrom asks the map for a finished run of at least shortestPiece (512) bytes. It then takes a piece of up to longestPiece (2048) bytes from that run, reads it through the copy reader, and hashes it with hashOf, FNV-1a, one byte at a time. So a piece can be four times longer than it needs to be. A hard disk's sector is one read on any medium, and it gives the hash enough bytes to distinguish discs. Anything past that is pure hashing cost.

I'll use a single piece length of 512 both as the minimum run to ask firstWith for and as the cap on the piece. Keeping a separate minimum and maximum that happen to be equal would just be confusing. I'm keeping longestPiece, though, because maps written by earlier versions hold pieces up to 2048 long. The rest of the file probably still relies on it when matching or reading those stored pieces, and I need to check that. A stored piece from an older map could be longer than the new pieces, so comparisons between old and new must not assume equal lengths. A test should check that a long finished run yields a piece of exactly 512 bytes, that a run shorter than 512 yields no piece, and that a map holding an old 2048-byte piece still loads and matches.